The GP2LAP log import still shows all of its user-facing text as fixed English. That covers the "Get Time from GP2LAP.LOG" button, the messages after reading gp2lap.log (no log, nothing new, no known track, no time beating a stored one), the notes on skipped lines, and the warning when the database could not store the times. None of it reaches the translation files, so a translated build shows this part in English. These strings should become translatable like the rest of the window. Translators also need whole sentences with placeholders, not scattered fragments, so that they can reorder words.

LogImport builds every message by gluing QStringLiteral pieces around the log path, the counts and the first skipped line. The button text is a literal too. The translation tools pick up nothing from it. Several messages are also split around a runtime value, for example "Nothing new was found in " + log + ": its lap times...". A translator would then get two half-sentences and no way to move the path. The neighbouring classes (SetupTransfer, DatabaseList, the restore command) are getting the same treatment. LogImport is a QObject, so plain tr() works for it.

The main idea is one tr() per sentence with %1 where the value goes. "No lap time was read: there is no readable %1. GP2LAP writes it while you play." becomes a single source string. The same goes for the "nothing new" and "no known track" messages, and for the quoted first skipped line in both skippedText and skippedNote. For the note I keep firstSkipped.left(40) and pass it into arg, so the 40-character cut stays as it is. The database-failure message keeps its failure text and the CrLf2 break between its two parts. Each part becomes its own tr() call. The second one stays a single literal split across source lines, which lupdate joins into one string.

The count phrases are harder. countOf takes a singular and a plural word and puts them after the number, so "lap time was" / "lap times were" and "line was" / "lines were" stay separate fragments. I could switch to tr's %n plural form, which is more correct for languages with more than two forms. But that means changing countOf, and the other files in this effort keep countOf as well. So I stay consistent and translate the two forms as given. Each fragment in GetGp2Lap_Click and skippedText gets a //: comment saying what number comes before it; the same fragments in skippedNote get none. The tail that follows (" read from %1; none beats a stored time.", " skipped, ...") gets a comment saying which phrase comes before it. That way a translator knows what the leading space and the missing subject are for. I should check that a //: comment placed before the message( call, rather than directly on the tr() line, is still tied to the right string by lupdate. If not, it has to move.

There are a few details to watch. skippedText starts with Gp2PsoBas::CrLf2 and adds the count phrase, and that order must stay the same. The skipped tail keeps its escaped quotes around %1. If a skipped line itself contains "%1", arg is only called once on the template, so nothing is substituted twice. The log path also goes in through arg and is never concatenated into the template. The early `return; // Import has said why` branch stays untouched. The ".arg(log) + result.skippedText()" order keeps the skipped note after the sentence, as before.

Other places may still need changes. The .ts files need an lupdate run to collect the new LogImport context. Tests that compare message text against exact English strings should still pass, because the English source text comes out the same once the arguments are filled in. I should confirm that for the space before "read from" and "skipped".

A test should pin down the exact text of each GetGp2Lap_Click branch with no translator installed. That covers the missing log, nothing new, zero known times with and without skipped lines, times read but none recorded, and the singular and plural counts. It should also cover skippedNote truncating the first skipped line to 40 characters, and the stored-failure message including the failure text. Ideally a second test loads a dummy translator and checks that the placeholder still receives the path.